The hub is moving branch heads and reflogs into its database, possibly PostgreSQL shared by several hub processes, while objects stay in each repository's on-disk store. The store helpers still assume a single process. Object writes and pack storage go through an in-process mutex. There is no way to ask whether a repository's store exists without creating it, and no way to clear one repository's leftover lock. History checks also walk from scratch even when a branch's current head is already known to be complete. The store layer needs to fit this model.

Today `store_object` takes `g_store_mutex` and calls `write_raw_object` on an `ObjectStore`, and `store_pack` takes the same mutex to hand a whole stream to `store_transfer_pack`. That mutex serializes writers in one process only. Once several hub processes can serve the same data directory against one database, it cannot coordinate them. I want object writes to need no repository lock. `store_object` will compute the loose object path, skip it if the file already exists, and otherwise write it with `write_file_atomic`. The header comment will say why this holds up: the file is written under a temporary name and renamed, so two writers of the same id, in this process or another, can only replace it with equal bytes. The race between the existence check and the write is harmless for the same reason. With objects stored one by one, `store_pack` goes away. Its callers probably need to move to per-object storage, and I still need to check them.

`holds_history` keeps the cached `complete_set(root)`. It gains an optional `known_complete`, meant for a branch's current head, which is added to that set so the walk stops there. `g_complete_entries` only grows when the insert is new. A caller must pass only a head whose full history is really present, because the hint stays in the cache.

`has_store` reports `is_initialized` under the mutex without creating anything, which suits tools such as migration. `clear_stale_lock` removes one repository's lock directory. As its comment says, it is only sound when the caller knows no live process holds that lock. Tests should pin down that refs stay complete after a kill during a pack upload, with heads now read through the hub's state. They should also check that reflogs come from there and that a SQLite hub migrates its users, repositories and branches into an empty PostgreSQL database.